When a user makes the data file KVL.DTA read-only, or the folder holding it, the program gives them no clear account of what happens. Opening such books should tell the clerk, once, that they can still browse the records and take a backup, but cannot save changes, and how to lift the read-only setting. A restore over such books should be refused up front with a message naming the file or folder. Today it can fail with the generic "not restored" error.

The maintenance texts hold every message the backup, restore and import operations show. For a failed restore there is only restoreFailed, which says the operation went wrong and gives no cause. For start-up there are messages about damaged files but none about read-only ones. A user who protected their books on purpose gets no hint that the protection is the reason. Nor do they learn that the change to make is in file properties or with an administrator.

I want four new texts, keyed by where the read-only setting sits. Two cover a refused restore, one for the file and one for the folder, because a restore replaces the data file. Two cover opening such books for reading, again for the file and the folder. Their wording follows the existing Chinese strings and uses the same \r\r paragraph breaks. Each takes the path as a parameter rather than having it baked in, because the caller knows whether it is the file or the folder that blocks. Probably a ReadOnlyPlace value from BackupRestore picks which text to use. The opening texts name the backup route (数据库维护→数据备份) and ask the user to restart after fixing the setting, since the books stay open read-only until then. The caller should pass native separators, so the path reads as the user sees it. Keeping the texts separate, rather than one text with a "file or folder" blank, lets each one say plainly what to change.

Tests should compare the shown messages against these functions, not against literals, for both the file case and the folder case. They should check that backup still writes a full copy and that restore is refused with the right text. They also need to run as an ordinary user, because root bypasses mode bits.